Every message with attachments is written to the scratch file and read back before the attachment call, even when that call already holds the parsed download and ignores the copy. That costs a write, a read and two conversions per message, plus disk space. Skip it.

Today `extractAttachments` always calls `wholeMessageThroughScratch`. That encodes the body to CP932, writes header and body to the scratch file, and reads them back as CR LF lines ending in a NUL. `NMailAttachmentFileFirst`, though, first checks `g_lastAtHand` and whether the header's first section equals `g_lastHeader`. If both hold, it works from the download it parsed already, so the round trip is wasted. I'll move that check into its own function so `MailCheck` can ask it, and go through the scratch file only when the answer is no. The body must still be encoded, because `bodyBytes` and `bodyLost` feed the record. So that encoding moves into `extractAttachments`, and the helper takes the bytes. When the download is at hand, `whole` stays empty. I still need to confirm the call never reads it on that path.

The disk-limit test sized its budget at 200k to cover the scratch copy, which the test comment puts at about 150 KB. Without that copy, both files (8 KB and 100 KB) would fit, so the limit drops to 64k. The test should still show the first file fitting and the second failing, with the same reason text.